The programmer reads and writes fuse bytes only on the ATmega8515. The ATmega162 is detected and supported for flash, EEPROM and lock bits, but the fuse commands refuse it. So a user with an ATmega162 cannot read or set its fuses from the tool. That covers things like clock source, brown-out and boot size, which are basic to getting that chip running. The ATmega162 should get full fuse support: its low and high bytes, plus the extended byte it has and the ATmega8515 lacks. Reading a chip's contents should also capture all of its fuse bytes.

Today each DeviceType row carries a fusesAllowed flag. It is true only for the ATmega8515, and the ATmega162 row sets it false, as the comment over DeviceTable says. Anything that reads fuses checks that flag and then calls ReadFuseLow and ReadFuseHigh. ReadChipContents, for example, fills contents.fuses with exactly those two bytes. A single boolean cannot express that the ATmega162 has three fuse bytes laid out differently. Flipping the flag to true would therefore read only two bytes and silently drop the extended fuse.

Rather than add more per-device booleans, I want the fuse description to live in one place per device. That is a fuse layout looked up by DeviceKind, which returns nothing for the AT90S parts. So I am dropping fusesAllowed from DeviceType entirely, and I am updating the header comment to point at the fuse module as the owner of fuse bytes. The AT90S8515 and AT90S4414 rows keep lockBitsReadable false. The ATmega8515 and ATmega162 rows keep it true. Their busy answers do not change. On the link side I am adding ReadFuseExtended and WriteFuseExtended next to the existing low and high calls. Like WriteFuseHigh, the extended write waits FuseWriteMs. ReadChipContents then builds its fuse section from whatever the layout reads instead of a fixed pair.

Every other user of fusesAllowed has to move to the layout lookup, or it will no longer compile. The fuse commands in the UI probably need a look too, so they refuse only the devices with no layout. Tests should pin down that the AT90S parts have no layout and keep a device read free of fuse traffic. They should check that the ATmega8515 reads exactly low and high, and that the ATmega162 also reads the extended byte through the 0x50 0x08 instruction. A board failure partway through the fuse reads must still stop the command.